Building the static HTML site repeats work for every game page that could be done once. Each game's link address is computed up to three times: once for its own page and again as a neighbour's previous or next link. The navigation block and the roms output folder path are also rebuilt for every page. With large ROM sets this per-page overhead adds up. The generated pages must stay byte-for-byte the same.

Inside BuildHtmlSite's page loop, each iteration builds a fresh PageNavigation. It fills previous and next by calling GamePageHref on the neighbouring entries of pageRoms and wrapping the result with Link. It copies run.menuLink into home. It builds the output path with filesystem path operators, run.site / "roms" / name. So GamePageHref can run on an entry twice, once as previous and once as next, and the path join and string allocations repeat per page. The loop already reuses one GamePage for memory, and I want the rest of the per-page state to follow that pattern. I will compute all hrefs once into a vector sized count. I will hoist navigation out of the loop with home set once, clear previous and next each iteration, and append into them with AppendLink instead of assigning a new string from Link. I will build the roms folder string once with a trailing slash and concatenate the file name.

The per-iteration clears matter. Without them, AppendLink would keep adding to the links left from earlier pages, so every page would collect stale previous and next links. AppendLink must produce exactly what Link did, so I need to check that. The output path changes from a path join to string concatenation with "/", which should name the same file. A test should compare generated pages against current output, especially the first and last pages and pages next to skipped records. Neighbour links still point at pageRoms[i±1] even when that entry was skipped.